Universal (fat) files whose slices are static libraries cannot be read today. The only way into a universal file is the full parse, and it insists that every slice is a Mach-O file, so a universal archive such as libtool produces is rejected outright. The in-process nm/otool/strings answering needs to walk such files. It needs the list of slices with their architectures, offsets and sizes, checked exactly as strictly as now, while deciding for itself what each slice holds. Parsing ordinary thin and universal Mach-O files must behave exactly as before, error messages included.

Right now `MachOBinary::parse` does everything in one loop. It checks the magic, reads `nfat_arch` and requires the whole header to be in range. Then, for each entry, it reads the architecture, offset, size and alignment. It rejects misalignment, repeated architectures (ignoring the capability bits of the subtype) and overlaps with slices already accepted. It takes the slice bytes and immediately runs `MachOFile::parse` on them. The repeat and overlap checks compare against `binary.slices_`, so the header validation depends on the slices having already been turned into `MachOFile`s. A caller that wants the validated entries but has to treat some slices as archives has no way in.

The tool runner now needs exactly that. It has to tell a thin file, a static archive and a universal file apart, and within a universal file look at each slice's bytes before choosing a reader. I could copy the fat-header logic into the runner, but then two copies of the alignment, overlap and duplicate-architecture rules would drift apart. Instead I'll split the header reading out of `parse` into a static function that returns a vector of plain entries (architecture, offset, size) and makes every check `parse` makes of them. A separate predicate will answer only "is this a fat magic", since `hasMagic` also accepts thin Mach-O and the runner must branch on the universal case specifically. `hasMagic` can then be expressed through it.

The header reader keeps its own list of entries and runs the repeat and overlap comparisons against that list instead of `slices_`. The checks and their error texts stay the same; only what they compare against changes. It throws `MachOError("not a universal file")` when handed a non-fat magic, because it is public now and should not quietly read garbage as a header.

`parse` then becomes a thin layer on top. The thin path stays as it is: parse the whole buffer, record architecture, offset 0 and full size. For a universal file it sets `universal_`, takes the entries, and for each one takes the slice with `bytes.substr(entry.offset, entry.size)`. That is fine only because the header reader has already checked the entry against the buffer, so I need to confirm that bounds check really runs there, since it used to happen in `r.slice`. It parses the slice and keeps the existing wrapping of errors as "universal slice i (arch): …". It also keeps the "is listed as … but holds …" mismatch check on cpu type. The index `i` for the messages now comes from the position in the entries vector, which matches the header order, so messages stay identical.

Outside this file, the header needs the `SliceEntry` struct and the two new static declarations. The runner will use them to build its own list of images, some Mach-O and some `StaticArchive`. It will probably repeat the cpu-type consistency check for Mach-O slices, because it bypasses `parse`.

For tests, existing `parse` tests for thin and universal files, malformed headers, overlaps, misalignment and duplicate architectures should all pass unchanged. New tests should pin down the following. The header reader returns entries in header order with the right offsets and sizes. It throws on a thin Mach-O or an archive. It raises the same errors as `parse` for each header defect. A universal file whose slices are archives passes the header reader but still fails `parse`. The runner tests then cover the archive and universal-archive cases against the real tools' output.